Reading a text column as a float ignores the table's decimal separator. On a Turkish system, "0,012", such as m0 in the results table, reads as 0 or is cut off at the comma. Text numbers should read according to the table's separators. Text that is not wholly a number should read as 0.

Today Field::AsFloat just calls ValueAsFloat on the current value. For a string, that uses from_chars, which always expects a point and stops at the first character it cannot use. With a Turkish comma it takes the part before the comma and gives 0 for "0,012". Even with a point, "12abc" reads as 12 because the end pointer is never checked. I am tightening ValueAsFloat and ValueAsInteger so they accept only the whole text. However, ValueAsFloat has no table context, so the separator-aware path belongs in Field. For string values I trim the text and run ParseNumber with table_.GetSeparators().decimal. A missing result gives 0, and a non-finite result is also mapped to 0. Non-string values still go through ValueAsFloat.

The test should cover both separator sets: the right separator parses and the wrong one gives 0. It should also check that surrounding spaces and an exponent (" -1.5e2 " gives -150) are accepted and that "12abc" gives 0. It should assert the same whole-text rule directly on ValueAsFloat and ValueAsInteger, including that "-12" still reads as -12. The Field header comment needs a line on this behaviour.